An empty XML file, or an empty buffer passed with a null pointer, has to be refused the same way everywhere. Today, the code that works out which line an error sits on can be handed no data at all. That path should not touch a null pointer or count lines with nothing to scan. Each loading entry, for an editor's document and for the description store alike, should fail with a "No document element" message. The store should be left with no pages.

LineAt turns an error offset into a line number. It returns 0 for a negative offset. Otherwise it clamps the offset to the size and walks memchr over the data, counting newlines. If the data is empty, and especially when a caller passes nullptr with size 0 (as Kz_LoadFromBuffer(nullptr, 0, …) can), it still forms data + end and steps memchr from a null pointer. That is the wrong footing for code whose only job is to decorate a parse error. The fix belongs in LineAt itself. When there is no data or nothing to scan (end == 0), it returns line 1 at once. I prefer that to guarding each caller. The document loaders and the store loaders probably all funnel their parse errors through it, so one check covers them all.

With no bytes, the parser should report a missing document element, and the message should carry that reason. I am not changing the wording, only making sure the path to it is sound.

The test writes a zero-byte file. It then goes through every entry: Kz_LoadFromFile, Kz_LoadFromFileAndClose, and Kz_LoadFromBuffer with nullptr/0. On the store side it calls Kz_TREDescServerUnload, then Kz_TREDescServerLoadFile, then Kz_TREDescServerLoadBuffer with nullptr/0. Each call must return 0, and ErrorText must contain "No document element". Last, Kz_EnumObjects must report zero pages, so a failed load leaves the store empty after the unload. The file is closed where LoadFromFile and TREDescServerLoadFile leave it open.